In FindBuiltInPanel, the clamp of pathCount against kMaxPaths is written twice, once in the loop that fills the found array and again in the call to ChooseDisplayPath. I want one bound used in both places, so the two cannot drift apart and choose a panel from entries that were never filled in.

Right now the loop fills found[i] while i < pathCount && i < kMaxPaths. The length passed to core::ChooseDisplayPath is a separate ternary, pathCount < kMaxPaths ? pathCount : kMaxPaths. The two agree today. But if someone edits one and not the other, ChooseDisplayPath could read slots of found that the loop never wrote, or miss slots it did write. I will compute the clamped count once as a const UINT32 just before the array and use it for both the loop bound and the call. I prefer this to moving the bound into ChooseDisplayPath, because the caller owns the fixed-size array and knows its length. The other files being reworked in the same effort make the same move for the registry arming, folding repeated steps into one place.

Behaviour should not change. A count of zero still skips the loop and passes zero. A count above kMaxPaths still stops at kMaxPaths. A test could feed more than kMaxPaths paths and check that the length ChooseDisplayPath receives equals the number of filled entries.